The report engine cannot yet print the new statements the way they need to look. Every group runs on straight after the last one, detail rows always alternate white and silver, and group and grand sums print even when they are zero or negative. Reports need to be able to start each group on its own page, print all rows white, and leave non-positive sums blank. Existing reports must print exactly as they do now.

Right now `makePlan` lays the groups out one after another. It only calls `ensure` so that a group header does not sit alone at the foot of a page. Detail rows are shaded whenever `(i - group.first) % 2 == 1`. Nothing in `Report` or `Grouping` lets a report change either behaviour, or how its sums print. I'll add three plain booleans that default to false, so every current report keeps its layout. The page-per-group option belongs on `Grouping`, because it only means something when the report is grouped. White rows and sum suppression belong on `Report`.

For the page break I'll add a `breakPage` that does nothing while the page body is still empty. I'll call it only for groups after the first, so the report never gets a blank leading page. Plain rows just add a condition to the shading. Blank non-positive sums are about rendering, not layout. The code that prints group and grand sums still needs a look so I can add the check there, treating 0 and negatives alike.

Tests should pin down four things. With the page option on, each later group's header opens a fresh page. No page is left empty. Plain rows are never silver. Zero and negative sums render as empty cells.